Call-tree output is chosen by poking the global output_flags with bare numbers (1, 2, 4, 8) that only a comment explains. The depth limits are stated twice, once in the settings loader (4..255) and once as private numbers in the tree code, and nothing ties the two together. Other code, such as the request handlers on the main thread, needs a plain way to pick a tree's outputs and to say the Result view was cleared. The outputs should be nameable, and the depth limits should come from one definition so they cannot drift apart.

Today the tree code tests output_flags against literal masks: 1 for text, 2 for the tree view, 4 for the graph and 8 for the result-log banner lines in ANA_MakeCallStackTree. The only key to these is the header comment. The file also keeps its own DEPTH_MIN of 4, DEPTH_MAX of 256 and PATH_SLOTS of 257. The configuration loader clamps MAX_CALL_NEST to 4..255 with its own literals. These agree now only by accident: the expansion accepts one level more than the setting, and its path array has to hold every level from the root at 0 down to the deepest.

I will put the output bits and the nest limits in the header as named enumerators, CALL_NEST_MIN and CALL_NEST_MAX. The tree code will then define DEPTH_MIN, DEPTH_MAX = CALL_NEST_MAX + 1 and PATH_SLOTS = DEPTH_MAX + 1 from them, and the loader will clamp with the same names. The values stay the same: 4, 256 and 257. The comment will spell out the "one more level" rule, so a later change to the setting range carries the path size along. I prefer a setter over letting callers write output_flags directly, and a reset over clearing flags_shown in scattered places. The new request handlers then have one entry point, and the global stays extern only for compatibility. Both functions only store a value and cannot fail.

The settings loader needs the calltree header now. Tests should check three things. MAX_CALL_NEST is clamped to 4..255. A tree built at the largest depth argument fits PATH_SLOTS. Setting each output bit by itself produces only that output, with OUTPUT_LOG_HEADING writing banner lines to the result log alone. After the reset, the next tree writes its display-switch lines again.